Two screen benchmark files each keep their own copy of the window size, the after-render layout-and-paint step, and the code that mounts a view holder into a window. The copies have already started to drift: one mount returns the view and the other delivers posted events. The benchmarks should share one definition, so every screen benchmark measures the same window and the same frame work.

Right now this file defines its own kWindow of 960 by 760, a layoutAndPaint that sends posted events, renders one frame into a static image and then flushes deferred deletes, and a mount template that parents the holder's view, fills the window and shows it. The other screen benchmark has nearly the same three pieces, but its mount returns nothing and also calls sendPostedEvents. That makes two copies that can quietly go out of step, and the frame size is set in two places. I'll move the size, layoutAndPaint and the view-returning mount into a shared header as inline functions in the pelmora namespace, since both files already live there. Both files then include it and drop their local copies.

The other file's mount does more than mount, so I won't merge that extra step into the shared helper. I'll keep it there as a thin mountSettled that calls the shared mount and then delivers posted events, and update its callers to use it. This file's callers probably use mount and layoutAndPaint unchanged under the same names. The static frame inside an inline function becomes a single object shared across translation units, which is fine. The main check is that both benchmarks still build and measure the same work as before.